The game can now be played in a window as well as full screen, but the window procedure still acts as if it were full screen only. Alt+Enter does nothing useful. Pressing Alt opens the system menu and stalls the game. The hidden cursor stays hidden when the pointer is over the window frame, or it does not stay hidden inside the client area. Dragging or resizing the window lets game timers run out. Painting flickers or leaves the client area stale. The windowed mode should behave like a normal window, and the game should see the same messages it saw before.

Right now native_window_proc ends the pause when the window is gone, and otherwise handles only WM_KEYDOWN, for the pause and Escape keys, and WM_ACTIVATEAPP, for activation. Everything else goes straight to the game's window procedure or to DefWindowProcA. Alt+Enter comes in as WM_SYSKEYDOWN, so nothing catches it. SC_KEYMENU then reaches DefWindowProc, which enters the window menu's modal loop. Moving or sizing the window also runs a system modal loop, and during it the game's clock keeps running. The cursor code calls ShowCursor(FALSE) once, which is wrong for a windowed client area.

I'll turn the two checks into a switch. WM_SYSKEYDOWN goes to note_system_key_down, which checks for Enter with Alt held and requests the display switch. For WM_SYSCOMMAND I return 0 only when the value masked with 0xFFF0 is SC_KEYMENU, so Alt alone and Alt+Enter never open the menu, while other system commands still go through. WM_SETCURSOR returns TRUE when hide_cursor_at accepts the hit test. That happens only in window mode, only for HTCLIENT, and only when the cursor was asked to be hidden, so the frame keeps its arrows. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE call hold_clock and release_clock. I use these rather than the pause because a size-move loop should not show the pause line or count as a pause cause. Holds also nest, and a pause that ends under a hold leaves the clock stopped. WM_ERASEBKGND is answered only in window mode when primary_surface exists. Without a surface, the default erase still clears the client area.

After the game's procedure handles WM_PAINT or WM_SIZE, I call repaint_window, so the scaled frame with its black bars is drawn again once the game has had its turn. The game's return value still passes through. Tests should cover these cases: Alt alone does not block the loop, Alt+Enter switches the display once even with key repeat, the clock stays frozen across a drag, and the cursor is hidden only over the client area.